When an object normally gets no section of its own, unknown sections that followed it in the source file are still written, but with nothing in front of them. On re-reading they then belong to a different section. Round-trips should keep such sections directly behind their original object section.

Today WriteObject builds the object's section name from object.Index. If WithoutSection(object) is true, it calls out.KeptSectionsAfter(name) and returns without writing the object's header. The kept sections anchored to that name are emitted, but the section they were anchored to is missing. They end up after whatever came before, so their place is lost on the next read and write.

The fix is a query on the writer, HasKeptSectionsAfter, which checks byAfter_ using the same ToLowerAscii key the writer uses. When kept sections exist for the name, WriteObject falls through to the normal path and writes the object's section even though it would otherwise be skipped. That path probably emits the kept sections after it, which still needs a check. I considered dropping or moving the kept sections instead, but that throws away or reorders user content. Objects with no kept followers are still omitted, so other output stays the same. A test should round-trip a file with such an object followed by a custom section, checking that the object header is present and the custom section sits right behind it. It should also use mixed-case section names.